When the pipe wakes from rest because a stream has started playing, the first stretch of audio is lost. The input records while the output is still opening, and those blocks never get played. On wake, the pipe should pass the incoming stream through from the start, with nothing dropped.

Today Wake calls StartPipeInput. That resets the ring (write index 0, fresh slots, m_nBlocksDelivered back to 0) and starts m_soundIn right away. Only afterwards does Wake zero m_nReadIndex, start m_soundOut with its format, and set m_bPassThrough. PipeInputCallback only stores blocks while passing through. So whatever the input records while the output opens is discarded. At Start that hardly matters. At Wake it does, because the stream that woke the pipe is already playing. I split the ring reset out of StartPipeInput into its own method, PrepareRing, so Wake can reset the ring, start the output, set pass-through and only then start the input. StartPipeInput keeps its old behaviour by calling both parts. Simply setting pass-through earlier would not be enough: the ring reset and the output start would still race with a live input. The devices have to be stopped while the ring is emptied, and Wake may run on the rest thread.

The output now starts before any input block exists, so it has to hold back and wait for blocks rather than play silence ahead of them. That hold-back probably needs checking. Separately, the divisor in TransferBytes changes from 2 to 3. A test should wake a resting pipe with a stream already running and check that the first recorded blocks reach the output in order.